Evaluating a modifier expression costs more than it should. Every call into a getter or curve function goes through the evaluation stack in memory, even when the function takes no argument or one. Modifiers run constantly, so I want these common calls cheaper while giving the same results.

Right now TTimeGetter and TFieldGetter only implement Eval, which pushes Context().GroupTime(group_) or Context().FieldValue(field_) onto the TCalcStack. The interpreter is gaining a path that keeps the top value and the count in locals. For arity-0 calls it uses a virtual Value0 that returns a double, and for arity-1 calls it uses Value1. The base class defaults for both build a temporary TCalcStack and go through Eval. That is correct but slower than the current code for any getter that doesn't override them. These two getters are probably the most frequent zero-argument calls in modifiers, so they need direct overrides.

I'll put the lookup in Value0 and make Eval just push Value0(). That leaves one place that reads the context, so the two entry points cannot drift apart. A test should check that Eval and Value0 give the same group time and field value, and that a program run through the interpreter returns the same results as before.